The frame reader can only begin decoding at a keyframe of the index. Inputs whose index gives no positions to seek to, or moves that must go back to the start of the file, have no clean way in. The state of the decoding under way is also spread over a dozen loose members. Each one is cleared by hand whenever the decoder restarts, and forgetting one leaves stale state from an earlier run behind. Decoding should be startable either from an indexed keyframe or from the file's start, with identical frame output, and a restart should always begin from fully fresh state.

Today the reader keeps its decoding state as separate members: haveHeld_, demuxEnd_, flushSent_, atEnd_, streamValid_, lastOut_, readPlace_, startedAt_ and runGroup_, next to the per-move ones, wantIndex_, retriedFor_, allocationRetries_ and gaveWay_. resetDecoding clears most of the run state one assignment at a time. startedAt_ and runGroup_ are not among them, so those two get set somewhere else. The only entry point, startGroup, takes a place in keys(), so every decoding is tied to an indexed keyframe.

I want two lifetimes to be explicit. A Run is the decoding under way, and every start begins it afresh. A Move is what one request wants: the target, what it retried, allocation retries and whether it gave way. The Move holds the Run. resetDecoding can then replace the whole Run with a default one, so a new field can never be missed there. The Move fields survive the reset, which is what "within a move, the move still counts from where it first started" needs. Because startedAt and group now sit in the Run, a reset puts startedAt to -1. I define -1 to mean "from the file's start, or before any start", so whatever starts at a keyframe must set startedAt after resetting. When the decoder cannot be reopened, atEnd has to be set after the Run is replaced, or the reset would wipe it out. atEnd() and tookGaveWay() then read through move_.

Starting from the file's start should not become a special flag scattered through the code. I give the entry point an Origin value that is either the file's start or a place in keys(), and rename startGroup to startDecoding since it no longer always starts a group. Reaching the origin gets its own helper with a pass number and a two-times switch. The comment on seeking describes trying presentation time first, then decode time, then byte position where times jump back, so the repeated tries probably belong in that helper. I also considered adding a bool to startGroup for the file-start case, but that would leave place meaningless half the time.

The test indexed_ && index_.seekable() recurs, for example in noteGroupsKnownDamaged. I fold it into positioned(), which also names what deciding between a keyframe origin and the file's start depends on. readPlace is only meaningful when the decoding started at an indexed keyframe and stays -1 otherwise. Every caller of the old per-member fields has to move to move_.run or move_: findStartKey sets haveHeld, streamValid and readPlace, the obtain/retry paths use want, retriedFor and allocationRetries, and anything that compared startedAt_ must now accept -1 as a real start.

Edge cases are a reset that fails, where atEnd must stay true and broken() report the lost decoder, and a move that restarts several times for allocation failures, where allocationRetries must keep counting across resets and stop at kAllocationRetries. I also need to check that gaveWay is not cleared by a restart before tookGaveWay reads it, and that an input without usable positions still decodes from the file's start.

Tests should show that frame indices and contents match whether a target is reached from a keyframe or from the file's start, and that a restarted decoding never sees a held packet or end-of-stream left over from an earlier run. They should check that allocation retries stop at the limit within one move, that atEnd() is true after the decoder is lost, and that noteGroupsKnownDamaged does nothing for unindexed or unseekable input.